The fuzz target's bookkeeping assumes each input holds a single frame. A read to the buffer can carry several frames back to back, so an upload may sit behind another frame and still leave cards changed. The next run then restores the wrong world state. Also, an upload followed by more frames is wrongly flagged because its reply is not an exact echo of the whole input. Both checks should accept multi-frame reads.

Today `cards_changed` is set only when the first frame is a buffer read (data[6] == 255) whose function byte data[7] is 21. If another frame in the same read is an upload, the next iteration still restores with `Cards::kUntouched`, and stale marked cards leak across inputs. Fixing this by parsing every frame in the fuzzer would mean copying the device's framing logic into the harness. The cheaper and conservative choice is to treat any read to the buffer as possibly having changed cards. The cost is only a `kMarked` restore where it may not be needed, which is probably slower but still correct.

The second problem is the upload echo check. It compares `out` with the full `data[0..n)`, but frames after the upload get their own replies, so `out` will not be a byte-for-byte echo. I'll check only that `out` begins with the request's header, up to `min(n, kFileRecordHeader)` bytes, and that `out` is at least that long. `kFileRecordHeader` still needs to be defined or exposed in the fuzz namespace. A seed with an upload followed by another frame should pass. An upload placed second should leave the next run restoring marked cards.